When a plot is zoomed (for example, a concentration range of 0 to 10), the curves, confidence bands and observed points are not confined to the plot frame in every export format. An SVG export keeps no clip path, so lines run outside the axis rectangle and across the titles and the legend. On a logarithmic time axis, curve and band samples at or before time zero still reach the graphs. Every picture format should show the same figure as the screen, with everything held inside its axis rectangle.

Right now DrawCurves hands QCustomPlot the full data. For each species it appends every time, divided by the unit's seconds, and every concentration to a graph. Only the observed points pass through Drawable, which drops non-finite keys and, on a log time axis, keys at or before 0. Curves and bands get no such filter. AddBand takes `seconds` directly and stores `centre ± half` without any limit. On screen the painter's clip hides whatever falls outside the axis rectangle. The SVG output has no clip path, so a zoomed value range lets the lines spill over the titles. The bad keys on a log axis are a second, smaller problem of the same sort.

I could try to make the SVG export emit a clip path, but that depends on the paint device. It would also leave every format trusting a different clipping mechanism. It is more robust to cut the data myself, against the ranges the axes already hold, so every output draws exactly the same geometry. That means the axis ranges must be set before DrawCurves runs. I will confirm that the caller fixes the axes first. If it does not, the clipping would use stale ranges.

For the curves I will write a small helper class, Clipper, built from the bottom and left axis ranges plus the log-time flag. It clips each segment with Liang-Barsky. On a log axis the parameter must be linear in screen space, so I clip in log10(key) and map back with pow(10, x). Otherwise a cut point would land off the straight drawn segment. Where the polyline leaves and comes back, I insert a point with a NaN value, which QCustomPlot draws as a line break. A segment's start point is added again only when the previous piece was closed or the segment begins partly outside (t0 > 0). That keeps continuous runs from repeating points. The `open` flag records whether the last segment reached its end point (t1 >= 1). Segments with zero extent along an axis are handled by the p == 0 branch of Cut, which keeps them when q >= 0.

Bands need a different rule. A filled area between two graphs cannot take NaN gaps in one edge without tearing the fill. So I clamp the upper and lower values to the value range, which keeps the band's width right at the edge. Keys for bands and curves also go through Drawable now, so the log axis never sees t ≤ 0. Horizontally, bands are only filtered by Drawable and not cut at the key range. I think that is acceptable because the time range normally covers the data, but it is worth a check. Observed points are simply dropped when Clipper::Inside says they fall outside either range.

AddBand's signature changes from taking `seconds` to taking the PlotOptions, so it can compute seconds itself and build its own Clipper. DrawCurves updates its call to match. I also need `<limits>` for quiet_NaN.

The test should render a zoomed figure with a concentration range of 0 to 10 to SVG. It should then parse the curve-width polylines and paths, composing each group's transform matrix, and assert that every curve point lies inside the CurvesLeft axis rectangle, with about a pixel of slack. It should also check that no point lands inside the legend's rectangle. That pins down the visible symptom in the one format that has no clip path.